A group program can currently name a module or module channel that belongs to the other kind of group, for example a direct group naming a module meant for standard groups, or the reverse. Neither the keypad nor Check CBE objects. The reference passes as long as the point exists on the loop, so a program that the panel should refuse gets stored silently. Both the keypad and Check CBE should refuse such a reference. The exception is when the reference sits under FLT, which reads an output's faults, or under DIS, which may name any module.

Today CBEPoint::checkPlantReferences ignores both of its arguments. It looks the point up in the plant by CPU, loop, address, family and sub. It returns ERR_POINT only when the point is invalid, or when the point has sub-points and the sub is invalid. CBEActivateOutput::checkPlantReferences also ignores direct and ownGroup. It validates the point and then the sub rule for modules. So nothing compares the group the program lives in with the kind of module it names. That is the gap.

The rule itself turns on the module's typeClass and on whether the owning group is direct. I want it in one place, cbeGroupMayNameModule(direct, fault, typeClass), declared next to the compiler so the compiler side can probably share it. That is why the file will now include CBECompiler.h. The point check also needs to know its context. Under FLT the fault reading is allowed, and under DIS anything goes. The existing two-argument signature can't carry that. I'll add an overload that takes a TypeRule (Group, Fault, Any), and keep the old one delegating with TypeRule::Group so existing callers keep the strict behaviour. Whoever walks FLT and DIS needs to pass Fault or Any. That caller is elsewhere and still needs a look.

There are some edge cases. The restriction applies only to family 2 (modules). A point's program may belong to a sensor or a module, so only the group's owner is known reliably. I skip the check when ownGroup is negative, which probably means the program isn't inside a group, and when the rule is Any. For outputs, only module references (hasModuleIndex) are checked. They always use the group rule, with fault set to false, and run before the sub check, so the other-kind error takes precedence over ERR_OUTPUT_SUB.

The test should cover each channel named from the other kind of group. A standard group wraps the reference in OR(...), and a direct group uses a bare parenthesis. In both cases the keypad should refuse it and Check CBE should return non-zero with a "CBE ERROR" warning. The same reference wrapped in FLT for a standard group, or DIS for a direct one, should be accepted by both and return 0.